The instrument cannot be played expressively from an MPE controller today. Every MIDI message is treated the same whatever its channel: notes are matched by number alone, one pitch bend moves every note, and channel pressure and polyphonic aftertouch do nothing. A Seaboard- or Linnstrument-style player can't bend, press or shape single notes inside a chord. I want proper MPE zones: set from the page's switch or by the controller's own configuration messages, and saved with the state. In a zone, each note should follow its own channel's bend, pressure and timbre (CC 74), using the zone's member bend range.

Right now handleMidi reads only the status nibble and drops the channel. Note-ons and note-offs go to the engine by note number, so two fingers on the same note number on different channels collide. Pitch bend becomes one global engine.bend scaled by "bendRange". 0xa0 and 0xd0 fall through unhandled, and CC 74 goes to routeController like any other controller. The engine side now takes a channel on noteOn and noteOff and has channelBend, channelPressure, channelTimbre, notePressure and setPerNote. The processor has to feed those.

The zone layout lives in two places. One is mpeShared, an atomic packed MpeLayout that the page's switch and a restored state write. The other is the audio thread's own mpe, which is what it actually plays. At the top of each block, after the tuning work, I load the shared value and replay it through playMpe if it differs. Configuration can also arrive in the MIDI stream, so handleRpn updates mpe at the exact sample. It then publishes with a compare_exchange against the layout it started from. If the message thread stored something meanwhile, that value wins and gets picked up next block. On success I bump paramSerial so the state is saved and the page refreshes. I chose this over locking, or over letting the audio thread overwrite unconditionally, because it keeps both writers honest without blocking.

Handling the RPNs: juce::MidiRPNDetector parses controller bytes per channel, and I skip NRPNs. RPN 6 on channel 0 or 15 configures the lower or upper zone from the coarse value. RPN 0 on a member channel sets that zone's member range. On a manager channel the range stays "bendRange", matching the comment in zoneBend. The controller bytes still reach routeController, and I should check that CC 100/101/6/38 do nothing harmful there. CC 74 goes to channelTimbre only when zoned and inside a zone.

Bend composition: I keep the raw 14-bit bend of every channel in chanBend. A member's pitch is its manager's bend times the rounded "bendRange" plus its own bend times the zone range. A manager's own notes get only the manager's share. A manager bend therefore recomputes every channel of its zone and updates the telemetry readout. A member bend touches only itself. playMpe separates the two kinds of change. If a zone's extent moves, notes keyed under the old layout could never be released, so setPerNote releases them and the bends return to centre. If only a range changes, I just recompute every channel's bend. Poly aftertouch counts only when unzoned or on a manager. Anything on a channel outside every zone plays nothing. Without a zone, notes still go through the old path, but they now carry their channel. I need to confirm the engine folds those to one key space when perNote is off.

Elsewhere, prepareToPlay has to re-centre chanBend and reset the detector, since engine.prepare clears its per-channel state. The header gets the new members, and the editor and state code need setMpeLayout and setMpeSwitch. Presets and programs leave the zones alone.

Tests should cover a few things. RPN 6 on channel 1 creates a lower zone, and that shows up in mpeLayout(). The same note number on two member channels gives two voices, and releasing one leaves the other sounding. A member bend of full scale equals the zone range, and a manager bend adds "bendRange" on top. A zone change releases held notes. Messages outside the zone are ignored. With MPE off, a pitch bend behaves exactly as before.